The playout spends too long finding the reply capture of a particular target after a hypothetical first capture. Today it rescans every line around the target even when that target was already known to be safe beforehand. This cost falls on the hot path. The goal is faster playouts that list exactly the same captures in the same order.

Right now `first_capture_of` walks every line from the target with `for_each_line`. It branches on each line end to check owner and height, and keeps the lowest key of source times DIRECTIONS plus the direction from S to T. When the target could not be taken before m1, most of that work is wasted. The other lines still end at the same stacks, and those stacks still cannot take it. Only two lines can change. One is the line through m1's source, which gets longer once that cell empties. The other is a line now ending at m1's destination. So I want `capture_opened` to look at just those, given the old `near` set. I also want `know` to fill in `Attackers` for a target as the board stands.

`capture_opened` needs the far end of the lengthened line. For that I am turning `nearest` into a static overload that takes an explicit occupancy, and keeping the member version as a thin wrapper. The direction from the target to m1's source comes from a new `DIRECTION_TO` table.

One edge case: if m1 lands at the end of one of those lines, the covered stack stands in for the moved one, because the moved stack was already too low from the adjacent cell. Ties must still resolve by lowest source, then lowest direction.

A test should compare `capture_opened` against a full `first_capture_of` on the position after m1, over many random positions.